The benchmarks and test fixtures reach the calculator's main window through an accessor called `form()`, or a member called `form`. The application itself already calls the same object `mainWindow()`. So one widget has two names, and anyone moving between the application code and the harness must remember they are the same thing. That is a small but steady source of confusion in code that drives the UI heavily. The harness should use the application's own name for the main window everywhere, and the benchmarks and tests should behave exactly as they do now.

In this benchmark, every step goes through `window.form()`, `corrected.form()` or `loaded.form()`. That covers focusing and typing the span in `typeSpan`, reading the sheet's line count, and triggering Save, CorrectNumber and Load through `activateMenuItem(menuItem(...))`. The fixtures in the other files store `&application->mainWindow()` in a pointer named `form`. So the underlying object is already `mainWindow()`, and "form" is only a harness-side alias with no meaning of its own. Nothing is broken. The cost is readability and the mental translation between the two names.

I will rename rather than add a second accessor beside `form()`. Keeping both would leave two spellings in use and make the confusion worse. The Window helper's accessor becomes `mainWindow()`, matching the application. Every caller across the benchmarks changes with it, including the saving and loading measurements elsewhere. The fixture members become `window` rather than `mainWindow`, because they sit next to `application->mainWindow()` and read naturally as "the window". Where a local `Window` object is itself called `window`, `window.mainWindow()` reads fine. The helper's declaration and definition still need a look, since they must be renamed in step or the build breaks. I should also search for any remaining `form()` or `form->` uses in other harness files.

The longest call goes past the line limit, so one `activateMenuItem` call is rewrapped. That is purely formatting. Behaviour must stay identical: same widgets focused, same keys sent, same menu actions fired. The real check is that everything still compiles and the fuzz tests and benchmarks run as before, with no unexpected boxes reported by `requireNoBox`. A leftover `form` reference would show up as a compile error rather than a silent difference.